The file reader cannot tell when a file was created, so the Linux operating-system collector has no second source for the install date. The reader should report a file's creation time, and report "not supported" where the kernel or file system records none. That answer also has to survive snapshot recording and replay.

Today the reader can read files, lines, directory listings and link targets, but it cannot report timestamps. On Linux the only creation time is the statx birth time, which plain stat does not return. I am adding a virtual method to the base reader, so the recording reader, the replaying reader and the empty dump reader all have to override it too. Otherwise a snapshot would silently hit the live file system.

In the live version I call statx with AT_FDCWD on the resolved path, pass AT_NO_AUTOMOUNT, and request STATX_BTIME. A failed call maps errno to a status. There is a quiet failure mode: older kernels and some file systems return success but leave STATX_BTIME clear in stx_mask, and some report a zero second count. I treat both cases as NotSupported with a clear message rather than returning 1970. The source text is "statx <path>", so it stays traceable. Tests should cover the recorded round trip: a missing entry, a malformed entry, and a valid integer value.